When I add several new students one after another in the single-student view, clicking "new student" again drops the one I just typed. Every typed student should stay in the class and be saved with the class file, however many I add in a row.

In BNeuenSchuelerClick, the number passed to neuenSchuelerAnlegen depends on `gezeigt`. Today that flag is true only when the shown schuelerNr is within klassenGroesse and the class is non-empty. A new student whose names are typed but not yet committed does not count towards the class size yet. He sits on the slot right after the last student, groesse + 1. So `gezeigt` is false for him, 0 is passed instead of his number, and his typed fields are probably never taken over before the next new student replaces them.

I widen the condition: a student counts as shown if his number is at least 1 and either within the class size, or, while neuerSchueler is set, exactly groesse + 1. Requiring schuelerNr >= 1 replaces the groesse > 0 check. That keeps an empty class working for its first new student at slot 1, and still rejects slot 0. I don't accept any number past groesse + 1, and not without neuerSchueler, so an out-of-range position still gives 0. A test should type two and three new students in a row, then confirm with OK. It checks that no messages appear, that the class size is 3 plus the number added, and that after saving and reading the file back every typed surname is there.